The download window's handlers for window creation, browse and download let an out-of-memory failure unwind out of the slot into the toolkit's event dispatch. Another window already contains such failures quietly and carries on. The download window should behave the same way.

Today route_events connects created, browse_clicked and download_clicked to lambdas that call the handlers directly. If one of them throws std::bad_alloc, the exception escapes into Qt's event loop, and nothing there is built to survive that. The other window already has a quietly template in its anonymous namespace. It catches only bad_alloc and drops it, so the handler stops where it stands with a failure result and the program goes on. Rather than copy that template here, I am moving it into a shared header, app/quietly.h. Both windows will include it, and the local copy and its now-unused <new> include go away from the other file.

I am leaving close_query unwrapped. It returns a value that the close path needs, and quietly returns void, so that slot needs a separate decision later. Other exception types still pass through unchanged. A test should make each of the three handlers throw bad_alloc, emit the signal, and check that nothing propagates and the window stays usable.